Adding a batch of the kernel's additive draws to the canvas does too much repeated row bookkeeping. Before each draw is added, every row it covers is checked and widened to that draw's columns, so a row that many draws touch is checked once per draw. Now that draws are also added in small batches while a scene is still being recorded, this overhead is paid more often. Each row should be prepared once per call, and the output bytes must not change.

Today AddToCanvas walks the draws one at a time. For each draw that falls inside the target's rows and lights some columns, it computes the draw's vector span with Vectors<Lanes>. It then calls Reach for every row from top to bottom over that span, and only after that calls AddRows. When draws overlap, which is the usual case, the same row is reached again and again. Each repeat only confirms or slightly extends what an earlier draw already widened.

The widened part of a row is in any case a single span from its leftmost reach to its rightmost. So I can make one pass over the draws first, using the same skip conditions: rows outside t.top..t.bottom, and LightsColumns failing. That pass takes the union of their column spans and of their clipped row ranges, and then I reach each row of that box once. The per-draw loop then keeps only the AddRows call. I prefer this to tracking an exact span per row, which would need storage per call. The cost is that rows in a gap between draws, and columns outside a given row's own draws, get widened as well. Probably that is extra work but harmless, since widening only prepares the row. If nothing qualifies, xmin stays at or above xmax and the call returns early, which is also right because no draw would add anything.

A test should compare the bytes against the general path. It should include draws that are disjoint in rows, so the gap rows get widened, and draws with differing column spans, so that any effect of widening beyond a draw's own reach shows up. It should also cover a batch where every draw is skipped.